The schedule service only knows the fixed clock times of the Note.ini schedule file. Users want a second, companion schedule file beside it. Its entries can be tied to sunrise, sunset, dawn or dusk, can carry random windows, and can hold seasons and holiday rules. The service has to read this file at start and again on every reload. Its entries must drive the routes together with the Note.ini entries. The service should also report the companion file and how many entries it has, and should allow a single companion entry to be looked up by its key, for example from the interface.

Today the service reads one file. readScheduleFile() gives either a fresh ScheduleStore or a Refusal, takeSchedule() swaps the store in, and rebuildModel() and the evaluator then work only from that store. No part of the service holds sun-based or randomised entries, so nothing computes their switches, and nothing reports them in snapshot() or nextSwitches().

I want the two files to be read and replaced as one unit, so a reload never pairs a new Note.ini with an old companion. I will therefore turn the reader into readScheduleFiles(), which returns a small ScheduleFiles struct holding the store and a shared_ptr to a const CompanionSchedule, and takeSchedule() will take that struct. The companion is immutable and shared, because both the model and the evaluator need the same instance, and I keep it in m_companion, which is replaced along with them. Random windows need a seed. I keep it in m_seed, loaded or created at start from randomSeedPath. If that fails I log that the windows will repeat after a restart, and I carry on.

The edge cases matter. A missing or refused companion file must not stop the service, so emptyCompanion() supplies an empty schedule rather than a null pointer, and the evaluator always has something to ask. Even so, companionEntry() and snapshot() should still tolerate a null m_companion. The interface needs the new companionEntry(key) override, which scans the entries by id. The reload path, including runReload's empty-file settle, has to carry the companion as well, and that still needs a look. Tests should pin down the following. A reload replaces both files together. A broken companion file leaves the Note.ini entries running. companionEntry returns nullopt for an unknown key. The snapshot count matches the number of entries taken in.